The IMU calculation window is only half working. Apart from "Nuovo Calcolo", its buttons (Calcola, Archivia, Figli, Pertinenze, Terreni, Cod.Cat) do nothing. Its fields follow entry rules of their own rather than the ones every other window uses, such as amount formatting, digit-only boxes and completion in the taxpayer and municipality combos. It also opens in the default font inside a main window too small to show it. The window should be fully usable: every button should work, fields should behave as they do elsewhere, the code from the municipality search should come back into the form, and the form should be readable and visible on first display.

Today the constructor wires only Command2 to NuovoCalcolo. Command1, Command3, cmdFigli, cmdPertinenze, cmdTerreni and cmdCodCat have no slots. The event filter does all the key work itself. It handles Enter and Escape for every registered control, selects all text on FocusIn through a zero-delay timer (except in Combo2 and Combo3), enforces LunghezzaMassima, and for Importo and ImportoIntero accepts digits (plus one comma for Importo only) and beeps at anything else. For combos it filters the inner lineEdit, so ControlloDi has to map that lineEdit back to its combo. CaricaArchivio loads an empty row list, so List1 never shows a real archive.

The other windows already share their entry rules through Modulo1: CampoTesto, CampoImporto and ComboAutoCompleta, with options such as InvioAvanti and EscIndietro. I'll bind each field here to those rules in a new step that runs before Collega, so the main form stops keeping a second, drifting copy of them. Collega installs its own filter after the shared rules. Since Qt calls the most recently installed filter first, MainForm still sees keys first and can refuse what FiltraTasto rejects, or turn "." into "," within the length limit. Everything else returns false so the shared rules handle it. That includes Return, Enter, Escape, Tab, Backtab, and any key with Ctrl, Alt or Meta held, so shortcuts and navigation are not eaten. FocusIn handling and the Importo branches go away because the shared rules own them. Only Combo1 keeps select-on-entry; Combo2 and Combo3 get the navigation flags without it. Option1 and Check1 are not text fields, so they keep a small Enter-forward and Escape-back rule.

For combos I'll filter the combo itself instead of its lineEdit. ControlloDi then only needs a direct match, and the filter reaches the lineEdit when it needs the text. When focus leaves Combo2, the model may rewrite the municipality name. If it does, and Modulo1::NoAutoCompleta is off, I run AutoCompletaCombo, so that name goes through the same completion as typing.

Cod.Cat opens the shared code search with Combo2's text. The code comes back through a receiver registered with Modulo1. I capture a QPointer so a closed form is never touched, and the destructor clears the receiver. Figli and Pertinenze open their dialogs on this form; Figli puts focus on the first row's txtMesi. Calcola, Archivia and Terreni get slots. Their logic, together with Dati, the calculation helpers and the archive member, is declared in the header and still needs bodies. Inoltra moves into the header, probably so those other parts can use it too. CaricaArchivio leaves this part of the file but is still declared, so it needs a definition that reads the real archive.

For the look, I'll set an 8.5-point Liberation Sans font on the form and give the content area a filled background in the application palette, so it stands out from the workspace. On the first showEvent only, and only while the main window is not yet on screen, I'll grow the main window by what the content lacks compared to the viewport. The growth is bounded by the screen's available area minus the frame, and it never shrinks. The window stays centred but is clamped to the available top-left. If the main window is already visible, its size is left alone and the scroll area covers the rest. Separately, a dialog that hides the main window should activate it again when it closes, so focus comes back.

Tests should check these points. Enter and Escape in Option1 and Check1 move focus forward and back. "." becomes "," only below the maximum length. Ctrl shortcuts reach the fields. The returned code lands in lblCodCat, and nothing fails after the form is gone. First display enlarges but never shrinks the main window and keeps it on screen.